The report's field table, data source, data module and command-line parsing currently sit in the app layer under the app namespace. The goal is to move them into their own report layer and namespace. That way headless tools, batch exports and benchmarks can use them without depending on the window code. Every consumer should keep building and behaving exactly as before.

This XLSX batch-export test includes the app version of ReportFields.h. It loops c from 0 up to, but not including, app::kReportFieldCount. For each cell reference it builds from a column letter and row, it reads app::kReportFields[c]. Once ReportFields moves to the report directory and the report namespace, the include and these qualifiers stop resolving, so I have to update them here. I also move the include into alphabetical order after platform/Cp1252.h. The test logic stays as it is: the column letters, the expected AutoFilter range and the empty-cell check. I'm not adding a using-declaration or an alias back to app, because a clean namespace makes it obvious which layer owns the field specs.

Other users need the same update. These include the procedure-script helpers, the XLS batch test, the operator-window tests (ParseCommandLine, ReportColumnWidth, CommandLineArguments) and the benchmark (TReportSource, ReportDatabaseName, ReportCommandText). Anything else still including app/ReportFields.h or app/dm.h will fail to compile, so I still need to search the project for those. No new test is needed. Since this is a pure rename, the existing assertions comparing grid text to cells should pass unchanged.